On the index screen, the text of the selected entry does not sit where it should on the highlight bar. It is drawn out of line with its row, so the chosen title is hard to read. The selected title should stay readable and line up with its row while highlighted.

IndexScreen builds its AppTaskListControl with kHighlightScale, 1.3, as the fourth constructor argument. The name suggests a size factor for the highlight. From how the selected row looks, that argument probably sets how far the list's companion moves the rows it draws inside the highlight bar, with 1.3 pushing them away from their own places. That would explain the misaligned title. Before I touch anything I need to confirm this in AppTaskListControl's constructor and draw code. If the argument really is an offset factor, the real fix is a value of 0.0, so the companion draws each row exactly where the list draws it. I'd rather not add a special case to the control, since other screens may depend on a non-zero factor.

I'll rename the constant to kCompanionOffsetFactor so it describes what the argument does, and add a comment explaining why it is zero. I also need to check that nothing else in this file still uses kHighlightScale. A test should check that the selected row's text on the bar is drawn at the same position as when that row is not selected, including the first and last visible rows.